In the sync mode dialog, the explanatory line under each sync option looks disabled. It is rendered so faint that it is hard to read, and it looks like greyed-out UI. It should stay visibly quieter than the option it describes while being comfortably legible.

Right now each explanation QLabel in SyncModeDialog is made dim by calling setEnabled(false). That borrows the disabled colour role from the style. Depending on the theme, that colour can be very low contrast. It also tells the user, wrongly, that the text is inactive. The intent was only to make it secondary to the radio button.

I'll leave the label enabled and adjust its own palette. I take the label's current WindowText colour, set its alpha to 0.7, and set the palette back on the label. Because the alpha applies to the theme's own foreground colour, dark and light themes both keep their hue and just get softer. Hardcoding a grey would clash with one of them. I leave the margins and layout order alone. A test could check that each explanation label in the dialog is enabled and that its WindowText alpha is below full opacity.